The login dialog's "remember me" box does not do what it says. Every successful login stores the user name and a fresh login token, whether the box is ticked or not, so the next start fills the login in anyway. Unticking the box only shows the default-credentials note; a token already stored keeps working. Also, when a remembered login puts the focus on the "&Giriş" button, pressing Enter does not log in. Only a ticked box should leave a login behind. Unticking should end it at once. Enter should log in from the button too.

At present, cxButton1Click writes SAVE_KULLANICI_ADI and SAVE_KULLANICI_SIFRE unconditionally after a successful login. The name is stored and the token comes from sifre::newToken(). cxDBCheckBox7 is never consulted there. cxDBCheckBox7Click only shows the "Varsayılan Kullanıcı ve Şifre" message when the box becomes unticked. So the checkbox does nothing to what is persisted. Return is wired through onKey for eKullanici and eSifre only. When a remembered login moves focus to cxButton1, Enter probably does nothing there, because a plain button reacts to Space rather than Return unless it is the default button.

In cxButton1Click I read the checkbox once and store the name and a new token only when it is ticked. Otherwise I write empty strings into both fields. I prefer overwriting with empty values to skipping the write. Skipping would leave the previous run's token in place, and that token would keep working after an unticked login. For the Enter key, I add cxButton1 to the existing onKey list instead of changing the button's default or autoDefault state. That keeps the Enter handling in one place and does not alter how the dialog's other keys behave.

Unticking has to take effect immediately, not only at the next login. In cxDBCheckBox7Click, if DM->T_Ayar is active, I clear SAVE_KULLANICI_SIFRE and post. The guard matters because the box can change before the settings table is open. I clear the password box only when it holds a remembered token (m_token non-empty) and the user has not typed into it (m_sifreTouched). A password the user typed must survive. Then I clear m_token. The default-credentials message is still shown on untick, as before. I still need to check whether the later login path treats an empty m_token correctly, and whether ayar in cxButton1Click is the same record as DM->T_Ayar.

Tests should cover four cases. A login with the box unticked leaves both saved fields empty. A ticked login stores the name and a non-empty token. Unticking after a remembered fill empties the stored token and the password box, but it keeps a password the user typed. Enter with the focus on cxButton1 triggers the login.